DrawTextEx behaves just like DrawText today. It ignores its parameter record, so callers get no tab length and no margins, and uiLengthDrawn is never filled in. DrawText also ignores the characters-per-tab value carried in bits 8-15 of the format when DT_TABSTOP is set. Ported code that relies on these Win32 behaviours lays text out wrongly, so these features need to work as they do on Windows.

At the moment the layout entry point, LayoutDrawText, takes only the measurer, the text, the rectangle and the flags. Tab stops therefore always fall every eight average characters, and the text always fills the rectangle edge to edge. The laid-out result carries lines, Bounds and Result, but it cannot tell the caller how far into the source text it got. Each TLaidChar records its character, X, Width and Prefixed, but not where it came from in the input. Counting bytes up to the first line that starts below the rectangle needs that link back to the source, so I'll add a Source index to each character, pointing at the "&" when the character is prefixed. I'll also add a LengthDrawn byte count to the layout. The layout gets an optional params struct with a tab length and left and right margins. The default is a tab length of 8 and no margins, so existing callers keep their behaviour.

At the platform layer, DrawText and DrawTextEx share one helper that returns the whole layout. That way DrawTextEx can fill in uiLengthDrawn and reject a wrong cbSize. DrawText pulls the tab length from bits 8-15 and clears those bits so they aren't read as flags. Edge cases to cover in tests: the tab length only takes effect with DT_TABSTOP. Margins shift left, right and centred placement, narrow word wrapping, and are added by DT_CALCRECT. A line that is partly inside the rectangle still counts. UTF-8 is counted in bytes. DT_NOCLIP, DT_CALCRECT and DT_SINGLELINE take the whole text.